Every transfer the engine starts is held alive from the point it is retained until it is released. Today each hold allocates: an entry goes into a hash map keyed by the owner, and that entry is freed again when the transfer finishes. This is per-request allocation on the I/O thread, on a path that otherwise avoids it. Holding a transfer should cost no allocation. Behaviour must not change: look-up of a held owner, release, and stop() notifying every held owner and then letting them go.

Right now Engine::retain puts the owner's shared_ptr into retained_, an unordered_map from Driven* to shared_ptr. strong() finds it in the map, and release() erases it, moving the shared_ptr out first so that the owner is destroyed only after the map no longer refers to it. stop() walks the map to call engineStopped() on each owner, then moves the map away and clears it. Each retain costs a map node. The only things the map ever does are add an owner, look up an owner, remove an owner, and visit every owner, and the key is always the owner itself. So the hold can live inside Driven. I'll give it a private Hold with the shared_ptr to itself and previous/next pointers, plus friend Engine, and the engine keeps only firstRetained_ as the head of an intrusive doubly linked list. A vector or a pooled map would still allocate, or would need search or swap-remove bookkeeping. The intrusive list gives O(1) insert and unlink with no memory of its own.

There are edge cases to keep. A second retain of an owner that is already held must do nothing, because the map's emplace ignored duplicates, so retain returns early if hold.self is set. release() of an owner that isn't held returns early. Unlinking has to fix up firstRetained_ when the owner is the head. The owner still has to die after the list stops pointing to it, so release moves self into a local last. In stop(), engineStopped() runs while the list is walked, so those callbacks must not release, which would unlink nodes during the walk. That needs checking. Teardown then pops each node onto a vector before clearing it, so destructors run with the list already empty.

Tests should cover: a double retain counts once, release of head, middle and tail nodes leaves the list consistent, strong() returns null after release, and stop() notifies every held owner exactly once and drops them.